A weekly goal that has no bike ticked is analysed over every ride: its goal analysis report counts all bikes, week by week. The calendar does not mark the same weeks. Its goal markers should land on the days the report counts a week as reached, whichever bike was ridden.

There is a second problem. If such a goal is edited in "&Goals..." and "show in calendar" is unticked, its markers should leave the calendar once the manager closes. Today the calendar and the report can disagree about the same goal, and that undermines trust in both.

The goal analysis report for a weekly distance goal with no bike selected sums every ride in each week of the goal's period. The calendar's goal marking probably follows a different rule. It likely treats an empty bike selection as matching nothing, or only one bike, instead of "every bike". The result is that a goal the report shows as met twice puts no marker in the calendar. I want the calendar to apply the same "no bike means all bikes" rule the analysis uses, so both count the same rides.

The calendar side needs to recognise a weekly goal on its own terms. Right now that question is answered by a static helper, IsWeeklyKind, on the dialog page DlgPageGoalName. Document or view code should not reach into a property page to ask what kind a goal is. I am moving that check onto VGoal itself as VGoal::IsWeeklyKind and updating the page's OnInitDialog and TakeDate to call it there. The alternative is a second copy of the four weekly kinds next to the calendar code, and that invites the two lists to drift apart.

The second half is refresh. When the goal manager closes after a goal's flagShowInCalendar has been cleared in the sheet's third page, the calendar's markers for that goal should disappear. I need to check that closing the manager refreshes the marking. The refresh should rebuild the markers from the current goal list, not only add new ones, so stale markers from a goal that is no longer shown are removed. That likely means clearing the goal markers for the visible cells before re-marking.

Edge cases are mostly about which day carries the marker. In the test I plan, the goal runs from Monday 5 November to Sunday 18 November 2018 with a target of 50. In the first week, rides on the 6th and 8th are 30 each, on two different bikes. In the second week, the 12th has 20 on one bike and the 13th has 40 on the other. Counting only one bike, neither week reaches 50. Counting every bike, each week reaches 60, and the marker belongs on the day the total crosses the target: the 8th and the 13th, and no other day. Bikes split across a week are exactly the case a one-bike count gets wrong.

The test should build that goal directly, with metric, trip distance and show-in-calendar flags, icon 5 and FlagMarkGoals on. It should check three things. The weekly subreport lists the dates of the 8th and 13th. Every day from the 5th to the 18th has the marker only on those two days. After editing the goal through "&Goals..." and unchecking IDC_GOALMISC_SHOW_IN_CALENDAR, the flag is cleared and both markers are gone. The file's header comment should mention this case too.